When an alpha-keyed image is drawn, the code picks the run-table path whenever a valid table matches the view, even for images made mostly of short runs. For those images the table is slower than copying rows in fixed steps. The draw should choose the faster path, so the count of runs in the table must be known when drawing.

At present, BuildRunTable walks each row of the view. It groups pixels of the same kind into runs of at most kRunMaxLength, writes one byte per run and ends each row with kRunEndOfRow. It returns nothing, and RebuildMemImgDerivedBuffers only calls it, so nothing records how fragmented the table is. The draw side wants to compare runs times the alpha-row step against w times h and keep the run path only when runs are on average longer than the step. I could work the count out at draw time by scanning the table, but that costs a pass per draw. Counting while the table is built costs nothing extra.

I'll have BuildRunTable return the number of run bytes it writes, leaving out the row-end markers, and store that in the new runTableRuns field of MemImgPixelBlock. The field is set on every rebuild, alongside the table. The count is an int, and the draw side widens it to 64 bits before multiplying. A test should pin the count for a known image and the row ends left out, including rows split because a run hits kRunMaxLength.